When a figure is dropped on the launcher, given on the command line, or handed over from a second instance, a window opens that holds the name but does not really open the file. A name that does not exist gives no message, and the caption keeps the file's extension. Each of these paths should open the file the same way the Open command does: load it, take its title from the file, and tell the user "cannot open file" when it fails. A second instance that hands over a name must not decide that nobody is running just because the running one is waiting on such a message.

Today the launcher's drop, startup-file and hand-off paths create the right window type and set fileMsg.startupFileName and fileMsg.fileName, but the file is probably never read. The tests show this: a dropped "/tmp/Figure.Kvh" that need not exist opens quietly with the caption "Figure.Kvh", and "a.kv3" and "My figure.kv2" open without any message. I want these windows to really load what they are given. A missing file should then show the "cannot open file" message, and a loaded file should show its title without the extension, so the caption becomes "Figure".

Loading can now stop and wait for the user. That clashes with the instance listener. It reads the length-prefixed name, calls impl->onName, and only after that writes the one-byte reply, flushes and disconnects, using a QPointer guard in case the socket is gone by then. If onName puts up a modal message, the sender can wait out its timeout and report that no instance runs, and the user ends up with two instances. I will send the reply, flush and disconnect as soon as the name is complete, and only then call onName. The guard is then no longer needed, so QPointer goes away. Keeping the old order and giving the sender a longer timeout would not help, because a message box can stay open for any length of time.

Edge cases: the dropped-file test must now use a file that really exists. I will write an empty one into folder_ with kernel::WriteFileAtomically and check that both name fields equal that path. An empty file probably loads without complaint, since that test expects one window and sets up no responder, but I still need to check the loader accepts it. The tests with missing files must answer the message, or they would block. A ScriptedResponder answering IDOK does that and also records the message, so the tests can pin the exact text "cannot open file" and check that the window still opens with the given startup name.

For the listener, a test should hand off "busy.kv2" on a worker thread with the 1000 ms sender timeout. The handler then waits up to five seconds for the send to finish and succeed while the main thread pumps events. This pins down that the sender gets its answer while the name is still being handled. The string and vector includes are needed for the new message checks.